Importing a file into a list depends on a separate "worker mode" flag that has to be switched on before the load and off afterwards. One import test never switches it back off. The list should instead tell an import, backup or download apart from its own catalog file by the path it is given. The tests should load an import file by naming that file, with no mode to set and later reset.

Today the ingredient list tests imitate an import in three steps. They set `workerMode` to true, point `workPath` at the file, and call `Load(nullptr, 0, 100)`. `ExchangeTest::ImportFile` also clears `workerMode` afterwards. `ImportRenumbersAClashingIdAndCopiesThePicture` does not, so the fixture is left in worker mode. Elsewhere the same flag decides whether a loaded record gets a fresh id and has its picture copied, and whether a save embeds exported ingredients. A forgotten reset therefore changes what later loads and saves do. The views are moving to a path-based rule: `IsExchange()` means any path other than the catalog. `Reload` now goes through `LoadFrom(importPath_, ...)`. So the tests should use that same entry point and stop writing `workerMode` or `workPath` themselves.

`LoadFrom` is probably not public on View, so the test's `OpenIngredientList` needs a `using View::LoadFrom` next to the other exposed members. With that, both call sites shrink to a single `LoadFrom(file, nullptr, 0, 100)` call. The clash test should still show what it did before. Loading a file whose FOODID matches salt's id yields three records. The clashing Pepper is renumbered, and its picture is copied from the import folder's Images. Whether `LoadFrom` restores `workPath` afterwards still needs a look in View. The exchange tests depend on the list treating its catalog path as the catalog again once an import returns.